The screen tests keep spelling out one user gesture in two steps: type into an edit box, then press Tab to leave it and fire its validation. The fabric-movement test repeats this in its open-sheet helper and through its sheet, fabric and audit scenarios, and other screen tests do the same. The pair is noisy, and a missed Tab would quietly skip the exit check. I want "type a value and leave the box" written once, readably, across these tests, with every test still driving the screens exactly as it does now.

Today TstTngMov calls driver->Type on a box and then driver->Press("Tab") wherever it wants the box's exit handler to run. That happens in Abre for EdtCodPro, for EdtFalMov when it is given "1", "999" and "000001", and for EdtCodPro with "000101" and "000102". Those exit handlers do the real work: padding the sheet number to "000001", loading the grid rows, raising "Produto não pertence à FAL." or "Número de FAL/Partida inválido.", and moving focus back to EdtFalMov. So the Tab is part of the action, not a separate step, and the test should say that in one call.

The shared base, ScreenTestCase, is where the whole-gesture helpers belong. TstTngMov and TstApp both derive from it, and so probably do the other screen tests that repeat the same pair. I use TypeAndTab(name, value) there, which types and then presses Tab, and ClickAndAnswer for the sibling pattern of queueing a question answer before a click in files that have it. I could add a local helper inside TstTngMov next to Abre and Celulas, but then each test class grows its own copy. The base class is the one place every screen test already reaches.

The key point is to replace only the pairs that are really type-then-Tab. Some typing must keep no Tab. In Abre, EdtFalMov is typed and left without Tab, and only EdtCodPro is tabbed. Changing that would add a sheet-number exit event the test never fired before. The same holds for typing "777" into EdtFalMov before tabbing out of EdtCodPro, and for clearing EdtCodPro and EdtFalMov with empty text. Those stay as plain driver->Type calls. Order around the gesture matters too. In saveWithAuditLinesAndMeasures, the ByOther update to PROCESSO_TIN runs before the product is tabbed in the first case and after it in the second. I keep each one where it is, because the second case depends on another workstation reopening the row after the load.

The helper has to match the old pair exactly: the same driver->Type followed by the same driver->Press("Tab"), with nothing added such as clearing messages or checking focus. Otherwise assertions like messages.LastText() and driver->FocusedName() == "EdtFalMov" would see a different state. Empty values must pass through unchanged, since another test clears EdtCodPrep that way.

Beyond this file, the same swap applies wherever the pair appears. The other screen tests use it for customer, product, recipe, chart-time and sheet-number boxes. Where a question is queued right before a click, ClickAndAnswer(name, answer) replaces that pair, and any comment that explained the queued answer moves onto the new call. TstCadFal's own Abre shrinks to a single call. If the helpers are not yet on ScreenTestCase, they go there first. That still needs a look.

No new test is needed because behaviour should not move. The proof is that every existing assertion still holds. That includes the padded "000001", the 4 rows and then 0 rows in DBGrid1, the exact message texts, the focus returning to the rejected box, and the audit log lines for the movement and alteration cases. If any of these shifts, a pair was replaced that should have stayed a bare Type, or the helper does more than the two steps it replaces.